The station can only drive serial receivers (R139, R2FX, RX2) or DDE. Users with an SDR program want it tuned over the network by frequency, like Hamlib's rigctl protocol. Today a saved receiver type beyond RX2 loads with no selection. A rigctl-controlled SDR should be a selectable receiver type, restored at startup.

When TStation starts up, it reads RxType from the settings. It keeps the value only if it lies between RxDde and RxRx2; anything else becomes -1, so the list shows no selection. Adding a rigctl receiver type with the next index means that bound has to widen to the new last enumerator, or a saved rigctl choice would be lost on every start. The program also needs a way to open the network connection. TStation builds the program environment, so I pass the rigctl transport factory in there, in the same slot main uses, right after the processes entry.

Elsewhere, the port-wanted check and the restart prompt on a type change must treat rigctl like DDE, since it needs no COM port. The channel handler should tune by frequency through the rig, not send serial commands. Tests should cover three things. First, rigctl gives no restart message. Second, a channel tunes with the expected frequency and mode lines and nothing goes to the serial port. Third, a failure warns once and holds off before the next retry.